When a book's usual name in the collection is already held by a different book, such as another language edition or a variant with other metadata, organize leaves the new book where it is and reports that the target exists. Users with several editions of one title cannot get them all into the collection. I want an opt-in way to file such a book under a name of its own: either marked with its language, like "Ann - Guide [de].epub", or numbered, like "(2)" or "(3)". The same book already standing there must still be left alone. Dry runs should predict the result, and undo should reverse it. On the command line this is `--on-clash skip|language|number`, and an unknown value is a usage error that changes nothing.

Today `FileBook` works out a placement for the book's name. When a file already stands at the target, the row ends with outcome 3, `TargetExists`. `ClashAt` already tells the kinds of clash apart: `SameBook` when the bytes match, `DifferentFile`, `EarlierRow`, and `Unknown`. So the pass knows when the occupant is really another book, but it never acts on that. The cause is that only one name per book is ever tried.

I'll add a naming choice to `OrganizeOptions`. Its default is skip, so existing behaviour and existing tests don't move. The other two choices are language and number. In `FileBook`, after the ASCII fallback has settled the placement, I'll loop while the placement points at an existing file. On each pass I ask `ClashAt` what stands there. If it is the same book, or the answer is unknown, I stop, and the row falls through to outcome 3 as before. That is the point of checking inside the loop: a duplicate of the German edition walks past the English book's name and then finds the German one already filed under a marked name. It is recognised as the same book instead of being filed yet again. In any other case I build the next candidate name, place it through `m_folders.Place`, and stop if that placement is unusable. If the candidate is free, I adopt it as `paths.TargetName`.

For naming, the language tag is run through `CleanFileName`. It is also turned into ASCII when `AsciiNames` is set or the pass chose ASCII for this book, so the mark obeys the same rules as the rest of the name. If the book has no language, language mode falls back to numbering. Language mode tries "[de]" first, then "[de] (2)" and upward. Number mode starts at "(2)", because the unmarked name is implicitly the first. The mark has to go before the extension. So I need a helper, `NameWithMark`, that treats ".fb2.zip" as one extension and otherwise splits at the last dot.

I could have numbered every clash without a choice, or appended marks after the extension. The first loses the readable language label that suits the common case of editions. The second breaks readers that go by the extension. The loop is bounded by a constant, 1000 tries, so a pathological folder can't spin forever. Past that limit the book stays where it is.

The CLI needs a `--on-clash` option with a value, and parsing in `ReadPassOptions` through a name table. An unknown value returns an error string, so the run exits with code 2 before anything is touched. The option's help and error texts need new messages. Undo should work without changes, since the pass records the final target. I'll still check that with a CLI test that numbers two books and undoes them.

The pass test should build English, German and French books under one name. The German one differs in language and series, so it has other bytes but the same name. The French one differs in series index. A byte copy of the German book is added as well. For each mode, both dry and real, the test pins the exact target name of each row, the copied bytes in real runs, and outcome 3 for the copy. Outside skip mode it also pins `SameBook` for that copy. Whether the dry run still gets `SameBook` for the copy depends on how `ClashAt` treats a name that an earlier row only planned, so that path needs a look, and the test will show it. Two direct checks of `NameWithMark` cover ".fb2.zip" and a name without an extension.